The compiler-diagnostics tests are being trimmed along with the rest of the suite. One test feeds the compiler a file full of junk bytes and a file with quotes, tabs and control characters in its name, then checks that the answer is still valid JSON. The same test also carries an unrelated check that an empty source file answers 200 with an empty result. The junk and odd-name test should go. The empty-file case should live with the test that checks the status for each kind of file list, so that this behaviour stays covered.

StatusOfEachKindOfFileList checks that an empty file name and a directory path each get emptyAnswer(499), and that status() reports 499. The JunkAndOddNamesStillGiveValidJson test does three things. It writes junk.sv, which contains NUL, 0x01, 0xff, 0xfe, a quote, a tab and 3000 BEL characters, and expects status 501 with json_valid and at least one error. It writes a file whose name contains a quote, a tab and 0x01, uses an escaped identifier, and expects the canonical file name and the exact "use of undeclared identifier" description back. At its end it checks that an empty empty.sv gives emptyAnswer(200). That last check has nothing to do with junk or escaping. It is really about the status for one kind of file list, so it got stranded when the test goes away.

I will drop the junk and odd-name test, because the suite is being slimmed in the same way elsewhere. I will not delete the empty-file assertion with it. Instead I'll move it into StatusOfEachKindOfFileList, where a TempDir named dir already exists. That test then shows the contrast directly: an empty name or a directory answers 499, while a real but empty .sv file answers 200 with an empty result. The check must run after the 499 cases so that status() is read before the empty file is compiled.

Dropping the junk test also drops its checks on JSON escaping of names and descriptions and on 501 for unparsable bytes. Whether escaping of quotes, tabs and control characters is covered elsewhere still needs a look. If it isn't, that coverage is probably worth restoring at a lower level than a full compile. The kept test should pin that an empty source file gives exactly emptyAnswer(200).